The outline-editing code calls its helpers through two namespaces whose names say little. Guards and bounds exceptions live under qp, and the tree-placement helpers live under TreePlaces. Other code reaches related outline settings through a separate OutlinePreferences name. A reader cannot tell where a helper belongs, and the outline logic is split across inconsistent names. The request is to regroup these helpers under names that describe what they do: one for general platform guards and exceptions, and one for outline tree operations. Behaviour, messages and checks must stay exactly as they are.

In this file, IndentNode and UnindentNode do their checking and tree surgery through two namespaces. qp::NotNil guards the tree pointer and each node's MyParent, and qp::OutOfBoundsException reports rows that do not fit the tree. TreePlaces::ContainerForLevel, Expect, PlaceOf, RemoveAt and InsertAt find and change the sibling lists. The logic itself is sound. What is wrong is how it is named.

The namespace that defines these helpers is being renamed from TreePlaces to outline. Its guards already switch from qp to platform. In the drag-reorder code, the OutlinePreferences::AutoAdd call becomes outline::AutoAdd, so outline is becoming the single home for outline behaviour. Because every function definition moves with its namespace, the qualified calls in this file will stop compiling unless they are updated as well.

I could add namespace aliases or using-declarations and leave the old names in place. The insert file takes a similar route: it pulls InsertAt, MakeNewItem and PlaceOf in with using outline::…, but it still spells out outline::Expect and outline::NextIndexFromTopLevel. In this file every call is already fully qualified, so I will keep it that way. I will rewrite each qp:: to platform:: and each TreePlaces:: to outline::. That keeps it obvious at each call site whether a line is a generic guard or a tree operation. Leaving compatibility aliases behind would keep two names for the same thing, and that is the confusion this work is meant to remove.

The semantics must not move. Every exception text stays word for word: the "no row of the grandparent above row %1" and "no row of the parent above row %1" messages, and "the list row does not match the tree". The control flow stays as it is. In IndentNode, the row above is taken as the parent only when it has the same level, and PlaceOf confirms it is a sibling. When every earlier sibling is hidden and position is greater than 0, the node goes under its previous sibling in the tree. UnindentNode still walks up to the row at level - 2 and checks that the parent row matches oldParent and its MyParent. It then removes the node and inserts it at parentPlace + 1, widened to qint64. I must not touch any comparison while editing nearby.

Other callers need the same treatment and still need a look. The move file, the insert file and the outline helper file itself are in scope. A project-wide search for any remaining qp:: and TreePlaces:: qualifiers and for OutlinePreferences will catch stragglers, including headers that declare these functions and any tests that name the exceptions. Catch sites that name qp::OutOfBoundsException would stop compiling if the type is relocated, so those matter most.

Tests should pin down that behaviour is unchanged. Indenting a row whose earlier siblings are all hidden should still attach the node under the previous tree sibling and expand it. Unindenting a node should place it directly after its old parent in the grandparent's list, or in the top-level list. A deliberately mismatched row should still throw platform::OutOfBoundsException with the same message. A test that passes a null tree should see the guard fire as before.